When someone types "-5" into a number field that takes no negative values, the refusal only says "Incompatible data entry...". It gives no reason. The user should be told that the field takes no negative numbers, because prices and limits are never below zero. The tests should expect that message.

The test table in numberFieldInputs lists each input text with how it was entered and what the field should keep. "-5" typed into an unsigned field is expected to be refused. Nothing in the row says what message the refusal shows, so the test only checks that the value is dropped. The new text::entryRefusal gives a longer message for exactly this case: the text is not a valid unsigned entry, but it would be valid as a signed one. So the unsigned row has to carry that expected refusal. The signed row still expects "-5" to be kept.

I can't write the refusal into the brace-initialised row as a conditional, because the two branches differ in field count. So I build two whole FieldInput values and choose one with the ternary. This probably relies on FieldInput having a refusal member that defaults to the plain incompatible text, as the grid helper's Junk struct now does. I should check that. The test should show that only the minus case gets the reason added, and that junk like "abc" keeps the plain message.